The job list mixes the data with the window's view. It keeps row order and row selection, names entries by index (so every index shifts when something is removed), and runs the slow recording analysis itself. A busy flag refuses commands that arrive while the window pumps events during that work. This ties every front end to one thread and one list view. Entries should keep one identifier for as long as they exist, and analysis should be able to run off the owning thread. Selection and ordering should belong entirely to the window.

Today JobList holds entries_ plus rows_, where each JobListRow carries an entry index and a selected mark. add_recording checks busy_, looks for the same path, and then runs analyse_recording under a BusyScope. rebuild, compose_row, select_candidate, reorder_rows, remove_selected_rows and convert_selected all go through that flag or through row positions. When remove_selected_rows erases an entry it has to walk the rows and decrement every later index. Any later index a caller kept is silently wrong after that. The busy flag exists only because long work keeps handling window events and lets re-entrant commands in.

The root of it is that the list answers in view terms: RowTexts, row numbers, selection. I want it to answer in stable ids. Each Job pairs an EntryId from a counter, nextId_, with its FileEntry. Lookup goes through find_job, and find is its const face. find_path gives the id for a native path. Nothing is ever renumbered, and remove simply erases the jobs whose ids are in the given set. I considered keeping row indices and fixing them up more carefully, but the window already owns the sorted view, so a second copy of order and selection here can only drift.

For adding, I split the work. The caller runs analyse_recording wherever it likes, and add_analysed only does the cheap part on the owning thread. A path already present returns alreadyPresent with the existing id. A stopped analysis, or one with no candidates, adds nothing and leaves the default stopped outcome. That folds the old cancelled and failed outcomes together. The unit size and the row texts no longer travel in AddResult. A new entry is composed once and its converted flag cleared. The duplicate check now happens after the analysis, so front ends probably want to ask find_path first to avoid wasted work.

Composition that waits on a schedule answer should also not need to run inside the list. So I add copy, which returns the entry by value, and store_composed, which takes back the naming fields and candidates. The entry may have been converted or removed in the meantime, so store_composed refuses when the id is gone, the native path differs, or the candidate count changed. select_candidate and set_programme_name work by id and recompose at once. convert takes the ids in the caller's order and skips unknown ones. Its report lists the moved entries, which are taken from rebuild: rebuild recomposes everything, collects the ids whose converted flag was set, and clears it. The window uses that list to reselect rows.

The settings helpers naming_settings_from, conversion_options_from and analysis_window_from leave this file along with the AppSettings and channel map dependencies. The constructor takes only the rule step. Those helpers probably belong in the app context, and their callers need a look. The CLI rename command switches from entries() indices to ids and find. The window code needs the largest rework, because it must keep its own rows and selection keyed by EntryId.

Tests should pin down several things. Ids survive removal of other entries. Adding a path twice returns the first id. A stopped analysis adds nothing. store_composed rejects a copy whose path or candidate count no longer matches. convert reports in the order of the ids given and returns the moved ids. The fixture should analyse through analyse_recording and then call add_analysed, as the front ends will.